When dragging a selection in the select tool (a move or a midpoint drag), the drag start and the last drawn outline position are kept as screen points. If the view scrolls or zooms mid-drag, the displacement and the outline go wrong. Drags should follow drawing coordinates so they stay correct however the view changes.

Today CSelectTool remembers the press that armed a move or midpoint drag as m_dragStart, a view point. Every later displacement, in the outline build and in SnapMoveVector, is DragVector(view, m_dragStart, point). That converts both view points through the current view mapping. If the mapping changes between the press and the move, the start no longer refers to the spot the user grabbed. m_outlineAt has the same flaw: it is the view point the outline was drawn for, so the "unchanged, skip redraw" test in DrawDragPreview compares pixels rather than drawing positions. I'll store the grabbed spot as a GeoPoint, m_dragFrom, converted once when the drag is armed. A helper then takes the current pointer to model coordinates and subtracts that stored point.

m_outlineAt becomes a GeoPoint too, and the redraw skip compares model coordinates. The handle drag (kind 1) already uses absolute model coordinates, so it needs nothing. I'll leave the old DragVector in place for any other callers. Every place that set m_dragStart must call StartDragAt instead. A test should pin down that changing the view mapping between the press and a move still gives the model displacement from the grabbed point.